A score-added message (230002) names a chair index taken straight from the wire. When that chair lies outside the table (negative, too large, or at the int32 limits), it should change no seat's score and no row in the player list. Today that is not checked, and a hostile message could probably reach out of bounds or corrupt a score.

The score-added handler reads a player id from word 0, a chair from word 2 and an amount from word 3. It probably uses the chair to pick a seat in `host.data` and then updates the matching row of the list model. A chair such as -1, 8, 9, INT_MIN or INT_MAX means nothing at a table, and the handler should drop it rather than index with it. I want the range check next to the other bounds handling in the handler, so that an out-of-range chair leaves both the data and the view untouched. I do not want to clamp it to a valid seat, because that would credit the wrong player. Where the exact check goes still needs a look, depending on how the seat count is defined. It is probably 8, given that 8 is one of the values that has to be refused.

The test seats player 9 at chair 2 with score 40, in the HostileWords fixture like the earlier range test. It then sends an add of 5 for each bad chair. `send` must still succeed, so the message is ignored rather than rejected as a protocol error. After each one, seat 2's `kScore` stays 40 and the row found by `FindRow(9)` still shows "40" in `kColScore`. `SCOPED_TRACE` names the chair that fails.